Several CLI test files and a benchmark each carry their own copy of the same scaffolding. That includes the four-model catalogue written as global.ini, a small struct that runs qm47-cli with --data-dir pointed at a temp folder, a Byte helper, and a fork/exec/poll wrapper that starts qm47-sim and reads its device path. The copies have already drifted apart: the simulator wrapper in the benchmark differs from the one in the pty link test. I want these pieces shared so each test states only what is specific to it, and so any fix to process handling reaches every user at once.

Today the pty link test defines its own Sim class. It opens a pipe, forks, and in the child redirects stdout, changes into the temp dir and execv's qm47-sim with "--link radio.pty --save radio.mem --no-throttle" in front of the caller's arguments. The parent then polls for up to 5000 ms while reading the first line, which holds the device path. The destructor sends SIGTERM and waits. The benchmark has a near-copy with fixed arguments and no chdir, and it adds an ok() check. The three CLI test files each repeat kCatalogue and a Cli or Bench struct that writes global.ini and calls RunIn with "--data-dir", and two of them also repeat a Byte function. The session fixture header also declares kCatalogue inline, so I drop it there and include the shared header, which probably becomes its single home.

The cause is plain copy-and-paste growth. I am pulling this into two shared headers. One is cli_fixture.h, with CliFolder, which owns the TempDir, writes the catalogue and provides the call operator, plus Byte. The other is sim_process.h, with SimProcess, which takes a binary, a working directory and an argument vector. The working directory can be empty, for the benchmark, which has no folder to chdir into. The link test's Sim becomes a thin subclass whose static WithLink prepends the link and save arguments before the base constructor runs. A static helper is needed there because the base must be built from the final argument list. The benchmark switches to qm47::testing::SimProcess with "--model 1 --link port" spelled out, and keeps calling ok(). So the shared class must expose ok() and, for the link test, device(). Inside SimProcess the chdir should probably be skipped when the directory is empty, and the child should still _exit(127) if exec or chdir fails.

The data-file test's WithFileSizeLimit builds its own shell line with trap and ulimit. Rather than keep that bespoke copy, I give RunIn an optional prelude of shell commands. RunIn now always runs the program through "sh -c" with "exec" after the prelude. An empty prelude then behaves like the old direct call, apart from the extra shell hop, and the quoting of args needs care because they are now nested inside Quote(run). WithFileSizeLimit probably moves onto CliFolder, built on that prelude, so the data-file test keeps working. That file still needs a check.

For edge cases: a sim that never prints a line leaves device empty and ok() false, so tests should skip or fail cleanly instead of hanging. Destruction must still reap the child so no simulator outlives its temp dir. Exit codes must still come back through WEXITSTATUS, which the exec keeps intact.

The existing CLI, data-file and link tests are the real check: they should pass unchanged in behaviour. Worth pinning down are that the file-size-limit case still yields the same failure exit and stderr, and that the link tests still see radio.mem saved inside the temp folder. The second proves the working directory is honoured.